When a gamepad is unplugged and plugged back in, it does not return to the input device it had before. It shows up as a fresh device, so bindings made for it stop working until the user rebinds. A replugged gamepad should reclaim its earlier slot, just as a plain joystick does, so bindings survive a reconnect.

When a stick is attached, `attach_stick` walks the existing devices from newest to oldest, looking for a detached one to reuse. A candidate must match on `base`, `buttons`, `axes` and `raw_buttons`, and also on whether it is a gamepad. That last test reads `s->pad == nullptr`. But `pad` holds the open `SDL_GameController`, and it is probably cleared when the device detaches. So an unplugged gamepad's `pad` is null and looks like a plain joystick. The test `(s->pad == nullptr) != (pad == nullptr)` then rejects it, and a new device is created.

I don't want to keep a stale controller pointer alive just to answer "was this a gamepad". Instead I'll add a `gamepad` flag. It is set from `pad != nullptr` at creation, and detaching leaves it alone. The match compares `s->gamepad` with `dev->gamepad`. `pad` keeps its meaning of "open controller while attached", and its comment should say so.

The test should use SDL's virtual driver. A gamepad plugged, unplugged and replugged should land in the same device and keep its bindings. A plain joystick with the same name should still not take a gamepad's slot.